The length checks that guard the shell command for opening a setup image and its package are only tested with values far past the limit. Nothing shows where the limit sits: a command that exactly fills the buffer should run unchanged, and one character more should be refused before it is built. Both openers also carry a "command is cut" error path that the length check should make unreachable. I want the boundary pinned on both sides, for the image and for the package, and no leftover error path that can never fire.

Today both `OpenSetupImage` and `OpenSetupPackage` escape their parts, compare the escaped length against the buffer, and log a "too long" message if the command would not fit. After that they format with `snprintf_s` into `command.text`, passing `command.size - 1` as the count. A negative return leads to a second branch that logs "command is cut, not run". The only test, `OverlongCommandsAreRefusedBeforeTheyAreFormatted`, uses `$` runs long enough to overflow by a wide margin. It proves that absurd input is refused, but it says nothing about whether the comparison is off by one.

If the length check is exact, the cut branch can never be taken: the format strings add a fixed number of characters ("%s%s%s/%s\"" adds two, "%s%s/%s.pkg\"" adds six), and those are counted in the check. I could keep the branch as a fallback, but it is untestable, and it suggests that truncation is a real outcome when it should not be. I would rather prove the check at its boundary and drop the branch. A comment at each call would say why the whole command fits, and the return would be cast to void.

The buffer holds the `open "` prefix plus 2048 bytes. So the test should build commands of exactly 2053 and 2054 characters. The first should reach the stub whole. The second should be refused with the existing message, and nothing should be opened. To hit a length exactly I need a helper that mirrors the escaping: `"`, `\`, `$` and a backtick each take a backslash. Each `$` then counts twice, which lets a short value reach the limit. The helper only works if the temporary volumes folder itself needs no escaping, so I assert that first.

For the image, I reuse four nested 200-`$` folders and pad the name with plain letters. The fixed overhead of prefix, slash, ".dmg" and closing quote is 12 characters. At 2053 the stub logs the unescaped path in angle brackets. No volume appears afterwards, so Run still returns false, now with "GetTempVolumeName failed,  RunSDProgram exit false". At 2054, Opened stays empty.

The package is harder to size. The base name appears twice: once inside the volume path and once as the file name. So each `$` in it counts four times and each plain letter counts twice. A trailing capital counts three times, because the volume name puts a space before it, at least as I read the expected naming; I still need to confirm that against the volume-name code. I try the four combinations of adding a letter and adding a capital until the remainder divides by four. Then I split the dollars across two folders so that no single component grows too long. I also assert that base plus ".dmg" stays within the 512-byte name buffer, so that a different limit does not fire first. `OPEN_STUB_MKDIR` makes the stub create that volume. At 2053 the run succeeds and the last opened path is volume/base.pkg. At 2054 only the image was opened, and the package message appears.

Each length runs under `SCOPED_TRACE` and clears open.log first, so a failure names its side of the boundary. The rename to `CommandsUpToTheBufferRunWholeAndLongerOnesNeverRun` reflects that the test now covers both sides of the boundary.